The test helpers that list a file and drive the deflate pipeline still fill in each stat field of a source file by hand and still call a separate finish step after adding files. They need to follow the pipeline's current interface, so the source-safety tests keep checking file identity the way the library does.

Right now `listFile` calls `lstat` and copies size, mtime seconds and nanoseconds, device and inode one by one into `sevenzip::SourceFile`. `runPipeline` adds every file and then calls `pipeline.finish()` before pulling pieces. The source file now seems to carry these values as one identity record that `sevenzip::io::identityOf` builds from a `struct stat`. So I will call that helper rather than keep a second hand-written copy. A copy made here could drift from what `checkUnchanged` later compares against, and the staleness tests would then pass or fail for the wrong reason. I keep `lstat` as the source of the stat data, so symlinks are not followed.

The other test files also drop every `finish()` call, so the pipeline probably no longer needs it, and `runPipeline` should just add files and read pieces. Tests that call `setMtime` need to read the times through `listed.identity`, and the reader tests move to `sevenzip::io::Fd`. The replaced-file, grown-file and touched-file cases should still report `ESTALE`. A single added piece should still start no thread.